Reading a model file no longer compiles. Value::string() now hands back an optional string view instead of a pointer to a std::string. That lets strings parsed from JSON keep their text inside their object's shared storage. The reader's string and string-array helpers must accept the new form, keeping their current messages and checks.

Right now optionalString and optionalStringArray bind the result of Value::string() to a const auto* and dereference it into a std::string. Value::string() now returns std::optional<std::string_view>. The JSON converter drops its StringBlock of std::string headers for each object or array: an object's entries and string texts share one DictionaryBuilder block, and array strings share blocks of up to kStringsPerBlock. So there may be no std::string left to point at.

Here I declare the result as std::optional<std::string_view> explicitly rather than leaving it as auto. The null check, the empty() check and the failure messages work the same on an optional. A view can't be returned as std::string, so optionalString builds a std::string from *text, and the array loop switches to emplace_back, since push_back won't convert a view. Both copies are owned, so nothing outlives the block. Other callers such as titlesFromValue, cut and the FetchPlanCache test need the same change. A test should confirm that strings read from parsed JSON come out equal, and that empty or non-string values still fail at the same paths.